When importing sector data from the map service, any JSON number is turned into an int, however large. A huge or non-finite value makes that conversion undefined. Sector numbers and offsets outside a plausible range should be rejected as a bad response, not silently mangled.

Today integerField returns get<int>() for integer JSON values and a static_cast<int> of the double for float values. It throws ImportError::badResponse() only when the value is not a number at all. Neither numeric path checks the range. A float beyond int's range makes the cast undefined, and the integer path probably has its own trouble with values wider than int. The fields read here are sector numbers and offsets, a few dozen at most on the service's map. So I set a limit of one million, where every hex of such a sector still has a global column and row an int can hold. Any number outside it gets the same bad-response error.

I could have checked against int's full limits, which is what the other module's fitsInt does. But a sector near INT_MAX would still overflow once hex coordinates are derived from it. A tighter domain limit protects that arithmetic too.

So I read every number as a double and compare it. The comparison is written negated, !(number >= -limit && number <= limit), so that NaN also fails and is refused. Fractions inside the range still truncate, as they did before. Tests should pin down that ±1,000,000 are accepted and 1,000,001 is refused, along with large floats, huge integers and non-number values. A missing field should still return 0.